The duplicate-customer merge compares each kept customer with the whole customer table through "like" patterns on surname, company name, first name and similar columns. Those leading-wildcard patterns cannot use an index, so on a large customer table every merge scans every row, and a batch of merges becomes very slow. The search should reach the same duplicates while reading far fewer rows. Where the faster path cannot be set up in a database, the merge should still work as it does today.

Today merge_search builds one statement. For kept customer K, it adds "like" conditions on Epvnymia, Epiueto, Onoma and Afm, and most patterns begin with the "any" wildcard. Firebird can use no index for such a pattern, so the query reads the whole "pelates" table each time. The callers get only the finished statement. They cannot tell which column a pattern belongs to or which parameter holds it, so nothing later can add a cheaper prefilter.

My plan is a trigram side table, kept up to date by triggers. The header gets a like_condition (column and param), and merge_search takes an optional vector that add_like fills. A new narrowed_search wraps the original statement and keeps only customers whose table rows hold every trigram of each pattern's literal runs. The original conditions stay on the statement, so the rows it returns cannot change. I prefer this to rewriting the patterns because only pruning is added and the full check still decides. To get the runs I need like_literal_runs, which splits on unescaped "%" and "_" with escape "!", and trigram_column, which maps a column to its number in the table and returns 0 for columns it does not keep. I fold case with upper() so the trigrams match Firebird's comparison. Trigrams containing a blank are skipped. When no kept column gives a trigram, for example a short pattern or only Afm, narrowed_search returns none and the plain search runs. With an optional trigram_counts sample, each column filters by its rarest trigrams_per_column trigrams only, which reads fewer table rows.

The caller also has to change. It needs to create the table and triggers where they are missing, outside its own transaction, log a failure once per database, and read the counts. Tests should check that the triggers keep the table exact through inserts, updates, deactivation and blanking, with no duplicate rows. They should also check that the narrowed search returns exactly the rows of the full one, including patterns that hold "%", "_", "!" and Greek text.